The compiler's progress and diagnostic messages go to a plain output stream, with carriage returns and newlines mixed into the text. Tests for word selection have to search the captured text for fragments like "\rscan len=4 words=" or "\rout split file...     \r", which ties them to terminal redraw details rather than to what was actually reported. I want compile output delivered as discrete messages, so tests and other callers can check which lines were reported, and in what order, without parsing control characters. The observable message text and its ordering should stay the same.

Right now the selection tests build a `CompileContext`, point `ctx.log` at a `std::ostringstream`, run `selectWords` or the library selection, and then search `log.str()` for fragments. These include "\rscan len=4 words=", "\rMark select len=200 words=0\n" and "\rout split file...     \r". The carriage returns come from progress lines that overwrite themselves on a terminal. The library test checks ordering by calling `find` with a moving offset, looking for "select word lib a1" through "a4". This mixes two concerns: what was said, and how it gets drawn on a console.

The context is switching from a raw stream to a message sink. So these tests should attach a recording sink through `ctx.sink` and assert on its recorded lines. The scan progress only has a known prefix, because the word count varies, so I use `sink.logged("scan len=4 words=")`. That call probably matches on containment. "Mark select len=200 words=0" and "out split file... " are fixed texts, so I look them up as exact entries in `sink.lines` with `std::find`. Exact matching pins the message text, including the trailing spaces of the split-file line, which are kept deliberately and must not be trimmed. For ordering, I walk `sink.lines` with `std::find_if` from an iterator that advances to each match. This mirrors the old offset search: it is non-decreasing and holds because the four names are distinct.

In the first test I put `CompileState` in its own scope and only assert after it is destroyed. Progress output that overwrites itself probably isn't committed as a finished line until the state ends or the next message arrives, so checking inside the scope risks missing the last line. The library test does its checks while the state is alive, and those lines are probably already complete, but that is worth confirming.

Beyond these tests, everything that fed `ctx.log` has to move to the sink. That includes the fixture helpers that build contexts (`entrySource`, `context`) and the image builders, which now take a sink argument, with `quietSink()` where output doesn't matter. Tests that captured stdout switch to recording sinks as well. What the tests should pin down is the message content without `\r` or `\n`, exact equality where the text is fixed, and the relative order of per-library messages.